In the "Add a Question" list, only "New Instructions/Directions" does anything. Activating the open-ended/custom, multiple choice, matching and true/false rows, or "Add Question from Database", does nothing. "Graphing Linear Equations" in the math list is dead in the same way. Teachers can see these question types but cannot create them, which makes the test builder mostly unusable for ordinary quizzes. Each of these rows should open its dialog. Matching and true/false should start with their bold heading text filled in. Confirming a dialog should add the question to the document, and cancelling should leave the document unchanged.

The topic table pairs each row with a routing function, and the list calls that function when the row is activated. In TestRows, every entry except "New Instructions/Directions" has a null route. In MathRows, "Graphing Linear Equations" also has a null route, so activating any of these rows dispatches nothing. The matching and true/false rows already carry a preset string: a bold code, then "Matching." or "True or False?", then the closing code. That preset currently goes unused.

The pattern is already set by RouteInstructions, RouteIntegers and RouteStatistics. Each is a small free function that takes the TopicList and the TopicRow and forwards to a TopicList handler, passing row.code or row.preset only when the handler needs it. I'll add one route per missing row. RouteTrueFalse and RouteMatching pass row.preset so their dialogs open with the bold heading. The custom, multiple choice and database routes ignore the row. RouteGraphing forwards to HandleGraphingLines. The graphing row's preset "Graph each equation." is not passed by this route; whether the graphing handler uses that text some other way still needs a look. I could put a lambda in each table entry, or add a switch on the label inside the list, but named functions match the existing rows and keep the tables readable.

The real work lives in TopicList. It needs HandleNewCustomQuestion, HandleNewTFQuestion, HandleNewMultipleChoiceQuestion, HandleNewMatchingQuestion, HandleDatabaseQuestion and HandleGraphingLines. Each returns early when there is no document. Each opens its dialog on the top-level parent. On wxID_OK it adds the corresponding question object and calls ModifyDocument; on cancel it does nothing. The true/false handler seeds the dialog with the preset through SetMainText. The custom question keeps its description exactly as typed. Multiple choice has to pass the dialog's "E disabled" flag to the question constructor in the form the constructor expects. The database dialog reads a bank file from the working directory, which affects how it is tested.

There are several edge cases. The preset is split into two literals because "\x02b" would be parsed as a single byte; that comment and those strings stay as they are. Once trimmed, the true/false text ends in bold with no closing code, so the dialog's formatted and unformatted text both need checking. Cancelling any of these dialogs must not mark the document modified. None of the typed-question dialogs should draw random samples when they open, which differs from the options dialogs.

For tests, the existing table test maps each label to the dialog class it should open. I'll extend that map with CustomQuestionDialog, TrueFalseDialog, MultipleChoiceDialog, MatchingDialog, DatabaseDialog and GraphingLinesDialog. The single "TextInputBox" comparison becomes a DrawsSamples helper, so the reseed-only expectation also covers the typed dialogs. Because the database dialog reads its bank from the working directory, that test has to run inside a temporary working directory. A separate test file should drive each dialog, covering the parent window, the preset text, the entered answers and both OK and Cancel, and confirm that the document gains exactly the expected question or stays untouched.